The benchmark tunes glibc's allocator on its own so that large texts are measured with warm memory. The CLI and the desktop app do nothing of the kind, so the figures describe conditions the real programs never run under. The programs themselves should reuse freed memory for large texts, and the benchmark should measure exactly that setting.

Today the benchmark's main, on glibc only, calls mallopt with M_MMAP_THRESHOLD set to 1 << 30. Its comment explains why. glibc hands blocks above a moving threshold (at most 32 MB) straight to the system and returns them on free. An iteration on a 64 MB text would therefore fault in fresh pages, while the smaller sizes reuse the heap. That fix lives only in the benchmark. The programs' stage copies of a large text still pay that cost, so the benchmark flatters them and stops being representative.

Rather than copy the mallopt block into each main, I am moving it behind one call in platform/native/memory_tuning.h. The CLI main, the desktop main and the benchmark all call it first thing. The glibc guard and the explanation belong with that helper, and other platforms probably get a no-op. The CLI and desktop mains call it as vellicor::KeepFreedMemoryForReuse. The benchmark's main calls it unqualified, so I still need to check that the name resolves there. There is little to unit-test here. The check is that the benchmark builds and runs on both glibc and non-glibc targets, and that the large sizes still line up with the small ones.